When several FinTS jobs run, the TAN, PIN, app-approval and payee name-check prompts do not say which bank is asking or what the question is for. The user cannot tell whether a TAN request belongs to fetching postings, sending a transfer or logging in. Every such prompt should carry one leading line naming the bank and the operation. That line should keep working when only one of the two is known.

Today FinTSTanBlatt is built from a TanCoordinator alone. It forwards tanEingeben, freigabeAbwarten, namensabgleichBestaetigen and pinEingeben straight to the coordinator as bare TanRequests. Nothing about the bank or the purpose travels with them, so the prompt has no way to show it. The bridge is the one place all four questions pass through, so I let it carry the operation name and an initial bank name. I build the heading in one place and attach it to every request through a mitAnlass helper on TanRequest. The alternative, threading the heading through every call site, would scatter the work.

The bank name is not always known when the bridge is made. The dialog learns it before its logon, so I override a fuerBank hook to replace it then. An empty name must not wipe a good default. m_bank is written and read only on the job thread, so it needs no locking. The joining rule is "bank – operation" with " – " as the separator. If either part is empty, the other stands alone, and two empty parts give an empty string. A test should pin those four cases down. It should also check that a fuerBank call followed by an empty one leaves the dialog's name in place, and that both the TAN prompt and the app-approval prompt carry the heading. Callers that create the bridge, such as the bank wizard's logon, probably need updating to pass the operation; the wizard test expects "Testbank eG – Anmeldung".